The replay checker reads replay files with its own low-level file reading. That code does the same careful job the settings code already does: it does not hang on a FIFO, it refuses anything that is not a plain file, and it refuses absurdly large files. Keeping two copies of this logic means a fix to one can easily miss the other. Replays should be read through the same reader the settings use, and the replay checks should behave as they do now: the same refusals and the same 256 MiB ceiling.

Today `readReplayBytes` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It fstats the descriptor and rejects anything that is not `S_ISREG` with "it is not a plain file". It rejects sizes above `kLargestReplay` (256 << 20) with "it is far too large for a recorded fight". It then reads in a loop that retries on `EINTR` and shrinks the buffer to what was actually read. If the open fails, it reports `strerror(errno)`. All of this duplicates what the settings' `readSmallFile` is for, so I want the replay path to call that reader and pass the replay size ceiling.

Once the call goes through `readSmallFile`, the fcntl/stat/unistd, cerrno and cstring includes are no longer needed, and `settings/atomic_file.h` comes in. The reader takes its limit as a byte count, so I am retyping `kLargestReplay` as `std::size_t` with the same 256 MiB value. That way the comparison does not mix signed and unsigned types. The reader also reports an `exists` flag. For a replay, a missing file is simply a failure, so I ignore the flag and return the reader's bool. I still need to check that `readSmallFile` returns false and fills `error` when the file is absent. Settings code may treat a missing file as a quiet success, and that would be wrong for a replay. The wording of the error messages will probably change to whatever the settings reader says, which is fine as long as `checkReplayFile` still prints something meaningful.

Tests should pin down the following:
- A FIFO at the path returns false promptly instead of blocking.
- A directory is refused.
- A file just over the limit is refused, while a file at or under it is read in full.
- A missing path yields false with a non-empty error.
- A normal replay round-trips byte for byte.